The byte classification table in the portable scanner takes far more room than it needs. It has one 256-entry table of 64-bit words for every position in a 16-byte run, which is about 32 KB of constant data in the binary. Runs that sit near their memory limit feel that size. The goal is to shrink the table sharply. The four masks it produces (line feed, '>', G/C and base) must stay exactly the same for every input, and the scan should stay cheap.

Today `ByteClassTable::of[16][256]` holds, for each place j in a 16-byte run and each byte b, the byte's four class bits. They sit as bit j of four 16-bit fields: line feed in the low field, then '>', G/C and base. `PortableOps` ORs the 16 entries of each of the four runs into `run[r]`, and the transpose afterwards turns those into the masks. The sixteen copies differ only by a shift of j, so almost all of the 16 × 256 × 8 bytes repeat the same information.

I could keep only one table and shift every byte's entry by its place. That costs sixteen shifts per run. The compromise I prefer keeps two tables, one for the first byte of a pair and one for the second. Each pair's two entries are ORed and the result is shifted once by j, where j steps by 2 from 0 up to 14. That gives eight shifts per run against sixteen, and the table drops to 2 × 256 entries, 4 KB. A second-byte entry is pre-shifted by 1, so after the shift by j its bit lands at j + 1, and each field still covers its 16 bits. Nothing carries across a field, because the highest bit used is 15 within each field. The constructor loop only needs its bound changed to 2, and the header comment must explain the pair layout and why I chose not to keep one table per place.

Nothing after `run[r]` changes, so the transpose and the mask layout stay as they are. A test should compare the masks against a plain per-byte reference over random 64-byte blocks. It should also cover the byte values that sit on class boundaries: '\n', '>', upper and lower case G/C letters, the other letters, and bytes at or above 0x80, which the `| 0x20` fold must not make match.